The log reader and the live sampler report their results through single callback members that callers overwrite. Only one listener can be attached at a time, and nothing ties that listener to the lifetime of the window it updates. These are QObjects used inside a Qt application, so they should notify listeners the way the rest of Qt does. Several receivers should be able to listen at once, and a connection should go away when its receiving window is destroyed. The chart, export and live commands and the tests should keep behaving exactly as they do now.

Today `LogSource` holds `OnSamples` and `OnProblem` as `std::function` members, and the live sampler holds `OnSample` and `OnError`. `exportChart`, `chartFile` and `chartLive` assign lambdas that capture the trace or the `TrendWindow` by reference. `LogSource::take` and `readMore` check whether the callback is set before calling it. A second listener would silently replace the first, and nothing stops a callback from running after its window has gone. `OnError` also hands over a `std::string`, so every caller has to convert it with `fromLocal8Bit`.

I am replacing the members with signals: `samplesRead` and `problemFound` on `LogSource`, and `sampleTaken` and `sendFailed` on `LiveSampler`. In `chartFile` and `chartLive` I connect with `&window` as the context object, so the connection ends when the window does. Where a slot already fits, I connect it directly: `complain` for problems in `exportChart`, and `TrendWindow::showProblem` for send failures. That means `sendFailed` probably has to carry a `QString`, with the local-8-bit conversion moving into the sampler; that still needs a look. The samples are now passed by const reference, so receivers copy rather than move. That costs a copy per batch, which I accept. The null checks in `take` go away, so samples are converted even when nobody listens. The problem count still rises before the `kProblemsTold` check, so the cap and the closing "passed over unreported" notice behave as before.

These are direct connections within one thread, so emission stays synchronous inside `read`. Code that inspects results right after `read(true)` returns keeps working. The tests have to switch from assigning callbacks to `connect`. They should check that samples arrive in file order, that at most `kProblemsTold` line problems are told plus the closing notice, that a file cut shorter than what was read stops following and reports it, and that a CSV saved from the window reads back.